The data table for the next-free-identifier test is hard to read and to extend. Each row is written as a QTest::newRow call followed by a chain of stream operators. The formatter breaks these chains so that the abbreviation sits on the first line and the group and everything after it land on a deeply indented second line. That makes it hard to compare the cases at a glance. We want each case to read as one line with all five values in order, and the cases themselves must stay exactly as they are. Other test files are getting the same cleanup.

Right now the data function for nextFreeIdentifier declares five columns: abbreviation, group, inUse, stored and expected. It then adds eleven rows, each with QTest::newRow(name) followed by a stream of values. The formatter splits every row after the abbreviation. It aligns the continuation under the first stream operator after the row name, so the indentation changes with the length of each name. Scanning down the cases to see how the stored count relates to the expected identifier is harder than it should be, and adding a case means fighting that layout.

I plan to put a small local lambda named row inside the data function. It takes the row name as a const char* and then the abbreviation, group, inUse list, stored count and expected string, with the same types as the declared columns, and it streams them into QTest::newRow. Each case then becomes a single call that reads like a table line. I prefer this to a table of tuples walked by a loop, which another test in this round uses. Here there are five heterogeneous columns, one of them a QStringList, so a tuple literal would need awkward explicit types. The lambda also gives the values fixed parameter types. A typo in argument type fails to compile instead of silently streaming the wrong type into a column. That matters because QTest checks column types only at run time. Defining it as a const auto local keeps it scoped to this one data function.

Every case has to carry over unchanged, with the same name and values. The cases include the empty abbreviation case ("" with group 5 and stored 44 giving "5045"), the case-insensitive taken identifiers, the fill boundaries at 9, 99 and 999, and the four-digit case without fill. String literals pass into QString parameters implicitly, and the brace-initialised QStringLists pass as they are.

The test function nextFreeIdentifier and its QFETCH calls need no edits, because the columns and their types stay the same. What the tests pin down is unchanged. The point to verify is that all eleven rows still run with identical names and expected outcomes after the rewrite.